The print hand-over with a frozen server has a gap. If the document is small enough that all of it, including its end, fits into our kernel's buffers, the program then waits for the server's answer. If the window's thread is also stalled, as on a loaded machine, that wait does not end on silence. The connection stays open at the server until the window runs again. It should behave like the case where the document is still being written: the conversation notices the silence itself, gives the hand-over up, and resets the connection while the window is still held. The test should cover this.

Today, when the conversation waits for the first bytes of an answer, `firstBytes` polls in a loop that runs until `gaveUp()`. That loop ends only when the window stops waiting. libcups's own wait is different: `keepWaiting` calls `libcupsKeepsWaiting`, which looks at the connection and, when it is quiet, sets `libcupsHeardSilence_` so that `silent()` reports the silence. Acting on that flag is still the window's job. So if the window's thread is held up, nobody ends the hand-over. The existing "frozen, the window held up" case passes only because the 100-page document, about half a megabyte, is still being written when the server freezes, and that path does reach the reset. A document that goes wholly into our kernel puts the conversation in `firstBytes`, and there it sits until the window comes back.

My fix is to make one check serve every conversation wait. A new `Watch::keepsWaiting` looks at the connection. When it finds quiet, it calls `abandon(*this)` itself instead of leaving a flag for the window. `firstBytes` becomes a do/while on `watch_.keepsWaiting()`, and the libcups callback calls the same function. Once the wait abandons itself, `libcupsHeardSilence_` has no purpose, so `silent()` drops that early return and the flag goes. I considered having the window's path read the flag sooner, but that fails exactly when the window is stalled, and that is the case at issue. Abandoning from the conversation's side matches what the window would do anyway: nothing more is sent, and the connection is reset. The comments on `abandoned` and `silent()` need updating to say a conversation wait can now give up too.

There is one edge case to check. `keepsWaiting` must still return false right away when the watch is already abandoned, so a Cancelar or deadline from the window is honoured. `firstBytes` still returns `!gaveUp()` after `peerSent()`, so bytes that arrive after an abandonment count for nothing. Because the loop is now a do/while, one poll of `kLookMs` happens before the first look, which is fine.

In the test, the page count moves into each case, with a default of 100. The new case, "frozen, its end written, the window held up", uses 27 pages. That is about 90 KB, small enough that all of it, end included, is accepted by our kernel at once. So the setText calls on `txtnumero` move into the loop and run per case.

The watcher that holds the window's thread also needs a better end condition. Right now it records `proxy.connectionsOpen()` at the start and waits for the count to drop. That only says that some connection closed. It probably can be fooled by other connections the test or the program opens and closes, and the old comment already had to explain that the test's own connection stays open. What I actually want is that the server saw the program leave the Send-Document connection. So the watcher scans `proxy.requests()` for the `kSendDocument` operation and checks `clientLeftAt`. That ties the assertion to the connection in question.

The test should pin down that in both held-window cases, `retida` is true, and the document's connection has been left at the server before the window resumes, within four bounds of `kLimite`. The failure message should say it is the document's connection at the server that stayed open. The other cases keep their timing check against the bound.